The secret-string test checks memory for leftover text with two nearly identical byte-search helpers. One free function only ever looks for the fixed marker. The other is a member of the `Storage` wrapper and only looks inside that wrapper's bytes. Adding a check over any other memory region or text means writing a third copy.

I want a single way to ask "does this block of memory contain this text?" that works for any memory and any text. The existing checks should all go through it, read alike, and keep their current results.

Right now `holds_mark` takes a `const char*` and a size and searches for `kMark`, using `sizeof kMark - 1` to drop the terminator. `release` has to cast the freed pointer to `const char*` before it can pass it with `malloc_usable_size(p)`. The test body also calls `holds_mark` on the cleared string's buffer, bounded by its `capacity()`. Separately, `Storage<T>::holds` reinterprets its `bytes` array and searches for a `std::string` over `sizeof(T)` bytes. That is the same `std::search` as `holds_mark` with a different needle and a different owner. The duplication exists only because the first helper hard-codes its needle and the second hard-codes its haystack.

I'll replace both with one free function taking a `const void*`, a size and a `std::string_view`. The `const void*` lets `release` pass `p` as is and lets the test pass `storage.bytes` directly. The cast to `const char*` then happens once inside the helper. The `string_view` parameter accepts both `kMark` and a `std::string` without copying. For `kMark` it takes the length up to the first null, which gives the same 15 characters the `sizeof` arithmetic did, because the marker has no embedded nulls. I could have widened `holds_mark` and kept the member, or made the member a template. A free function is simpler, and `Storage` goes back to being plain aligned bytes. The bound at those call sites becomes `sizeof storage.bytes`, which equals `sizeof(T)`.

Some edge behaviour is worth keeping in mind. A zero size makes `begin == end`, so the search reports false. An empty needle would report true for any non-empty region, but every caller passes non-empty text. I need `<string_view>` included. The assertions stay the same, and they should still pin the same things. The cleared buffer, the moved-from storage and the destroyed storage should hold no copy of the text, and the freed-with-secret count should stay at zero. The final check against an unwiped plain string should still see the text, which confirms the search itself works.